The station's default results database path is built inline in two places: in the StationStore constructor and again in OpenReader's fallback when no setting is given. The two copies could drift apart. Both should resolve the same default location from one definition, with no change in behaviour.

Right now the StationStore constructor joins dataRoot with kResultsDatabase through std::filesystem::path to get localPath. OpenReader repeats that same join when the setting is empty. It also has a separate branch that opens SqliteStore directly on the setting when it is non-empty. Anyone who changes where the local database lives has to remember both spots. If they don't, the writer and the reader could open different files without any error.

I'll put the join in a small helper in an anonymous namespace, local to this file. I'm not adding a public function, because no other caller needs it. With the helper in place, OpenReader can drop to a single SqliteStore construction that uses a conditional: the setting if it is non-empty, otherwise the default path. The Postgres branch stays first and is unchanged. An empty setting and a plain file path should still behave as they do today. A test should check that OpenReader with an empty setting opens the same file the constructor uses, and that a non-empty non-Postgres setting is still used as the path exactly as given.